The blend step that mixes a pending element into the persistent layer has no check that it stays near the element. It should touch only the element's box plus a fixed margin and leave the rest of the committed picture alone. In Text mode it should do nothing at all: nothing committed, nothing blended, and the element still pending. Uneven slider weights also need pinning down. Separately, ending vertical text should no longer put back an old copy of the text box; the operator's typing should stay.

The only blend test today, blendMixesAtTheSliderWeight, checks blendcolor at slider settings and at an equal split. Nothing covers which region blendpicture works on, and nothing covers the mode guard. I want a scenario where any spill shows up. I fill the persistent layer with an "under" colour, paint an element colour over the whole of Picture1 with AutoRedraw briefly on, and then set up a pending element. Its corner is at textX 180, textY 104, overlayScale is 240, Command47 carries kPendingColor, and the weights are 50/50.

With Option7 selected, the only pixels that may change are rows 32 to 368 and columns 108 to 492, bounds included. That is the box with a margin of 72. Inside that area the half-and-half mix of element (200,0,100) and under (0,100,50) is (100,50,75). Everywhere else the committed element colour must stay. I build the expected image pixel by pixel and compare it against the whole picture, so an off-by-one at either edge fails. I also check that Picture2 still holds the under colour and that AutoRedraw ends up false again.

With Option1 (Text) selected, the same setup must leave Picture1 exactly as the element fill, and Command47 must still show kPendingColor. That proves the pass committed nothing. Each mode rebuilds the state from scratch through a shared lambda, so the second case does not inherit anything from the first.

In the weight test I add a 33/67 case. Blending 0x0000FF into 0 should give 84, because 255 takes the 33 weight and the fraction of 84.15 is dropped. That catches a swapped weight formula, which a 50/50 split can hide. Afterwards I reset the weights to 50 so the rest of that test runs as before.

The vertical-text cleanup goes alongside. endVerticalText restores the orientation but no longer writes textBeforeVertical[1] back into Text1, and the array is dropped from the text state. The fillToggles test in the modes tests sets Text1 directly instead of that array. Other readers of textBeforeVertical may exist, so I still need to search the project and remove them.